Closing a WindowMailbox can currently return while another thread is still inside the window's CallAfter, handing over a delivery from Post. The caller then treats the window as gone and may destroy it while its queue is still in use. Close should not return until every post that is already delivering to the window has finished, so tearing down the window afterwards is always safe.

My reading is that Post looks up the open window and calls CallAfter on it without holding anything that Close waits on. So there is a window of time where Post has the window pointer and is inside CallAfter while Close clears the pointer and returns. The existing tests use a window whose CallAfter returns immediately, which probably hides the gap. I still need to check how Open, Post and Close guard the pointer today. The fix is to make Close block until in-flight hand-offs have drained. That could be a mutex held across the CallAfter call, or a count of active posters that Close waits to reach zero. I need to avoid deadlock if CallAfter itself re-enters the mailbox, and a post that starts after Close must still be dropped cleanly.

The test needs a window whose CallAfter signals that it has been entered and then blocks until the test releases it. I start a poster thread, wait until it has entered, then call Close on another thread. After a short sleep I expect Close not to have finished. Then I release the poster, join both threads, and expect Close to have finished. This needs the <future> header for promise and shared_future.